A newly installed cafe starts Brisko with an empty operator password, no stations and no rates. The password box at startup gives no clue what to type, so the owner is stuck at the first screen. Nothing then helps them set a password, add stations or enter rates. Stations already trying to connect are refused and only logged, so the owner cannot tell which machines are waiting. The wanted outcome has three parts. The prompt should tell a new cafe to just press Enter. The console should offer a first-run setup that can list the stations being turned away. It should save the owner's choices and say so if saving fails.

Right now `checkOperatorPassword` asks for the password with no context and checks whatever is typed. A fresh configuration verifies the empty string, so pressing Enter works, but nothing on screen says so. The same bare prompt appears in `onConfigurationPressed`. Refused links go through `Impl::logRefusals`, which writes one "LINK REFUSED" line per refusal and forgets the address. Nothing is kept that a setup screen could offer as a candidate station.

The prompt needs to know when to speak. I'm widening `PasswordPrompt::askPassword` to take a hint string, with an empty hint meaning the old behaviour, and updating every implementation: the Qt prompt, `GuardedServices`, and the test and script doubles. A separate "no password" dialog is the other option, but it would duplicate the prompt and its modal-guard handling. In `checkOperatorPassword` I test `verifyOperatorPassword("")` first and pass `kNoPasswordYetHint` only when the empty password is accepted. The configuration button keeps an empty hint, since by then the owner has already got in.

For the setup itself, `firstRunWanted` asks `pages::FirstRunSetup::wanted` using three facts: the empty-password check, `clients.stationCount()` and the size of `rates.rows()`. It answers false unless files are open, because reading an unopened configuration would mislead. `applyFirstRun` hands the configuration, clients, rates, the engine and a log callback to `writeFirstRunSetup`, then syncs the log. If writing fails it shows the configuration dialog's existing not-saved message, so the owner sees one wording for failed saves.

To remember knocking stations, `logRefusals` keeps logging every refusal as before and now also adds the address to a `knocking` vector. It adds it only if the client table doesn't already list it and it isn't already in the vector, and the vector never grows past `kMaxStations`. The cap stops a noisy network from growing the list without limit, and the duplicate check keeps insertion order meaningful. Because the table can change after an address is recorded, `stationsKnocking` filters the vector again at read time against `findStationByAddress`. That way a station the owner has just added stops showing up without my having to prune the vector. Comparing addresses with `std::find` needs equality on `Ipv4Address`, and `<algorithm>` may need including if nothing pulls it in; both are worth checking.

Tests should pin several things. The startup prompt carries the hint exactly when the empty password verifies, and an empty hint otherwise; the scripted prompt now records `hints` for this. The configuration-button prompt never shows a hint. The Qt dialog shows the hint label and OK button, with focus in the edit box. Repeated refusals from one address list it once. Listed stations never appear, and a station added later drops out of `stationsKnocking`. A failed `applyFirstRun` returns false and shows the not-saved message.